The C++ sources are not laid out the way the project's formatter wants. Line wrapping, short function bodies and brace spacing differ from what it produces. This makes a formatting check fail and clutters later diffs with unrelated whitespace. The tree should be brought to the formatter's output with no change in behaviour.

In apply_window_icon the call to gdk_pixbuf_new_from_bytes breaks straight after the assignment and puts its arguments on two continuation lines. The formatter probably allows a longer column limit than this layout assumes. With that limit it keeps the assignment and the first arguments on one line, then aligns the rest under the opening parenthesis. Other files show the same mismatch. Some calls are wrapped early, a one-line channel body is split, "struct stat st{}" has no space before the brace, and some lines overflow and need wrapping.

I regenerate the layout by running the formatter over the sources rather than editing by hand. That keeps the result reproducible, and only whitespace and line breaks move. Arguments, their order, the casts and the unref calls stay exactly as they are. The risk to check is that nothing semantic shifts, so a build plus the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing.